The calendar page has no way to ask the core for one day's details (its projects and utilization, under the current filter) or for the filter and brush choices on their own. Today these come bundled with the larger views. The page should be able to fetch each one only when it needs it, so the big views stay lighter.

The command handlers are declared here as one overload set of `handle(AppContext&, const c::...&)`: the week, year and drag queries, then preferences, fit candidates and saving preferences. The year test used to read each day's `projects` straight from the year view. I want per-day projects served by a separate query for a single date. That query parses the date with `dateArgument` and refuses a bad one. I also want a query that returns the customer, project and brush choices through `calendarChoices`. The implementations sit next to the other calendar handlers. The dispatcher only reaches them if their declarations are visible to it, so I add both to this list, after `QueryCalendarDrag`.

The command structs themselves, and whatever routes the bridge's messages to them, probably need matching entries; that still needs a look. Tests should pin down three things. First, a day's projects and utilization text. Second, that a customer filter such as `acme` empties that day's projects. Third, the choice lists: customers with "All customers" and "No customer" first, and brush groups by customer with the customerless group first.